When a band plan file ends without a final line break, the key on that last line seems to be missed. Both the initial load and a later on-demand preset press should pick it up. It matters because hand-edited files often lack that trailing newline.

The test I'm adding loads a fixture called no-final-break.bpl. It expects preset 0,0 to come up with FreqCurrent at 150 after selection. It then zeroes that value and calls LoadPresetOnDemand(0, 0, 0), and expects 150 again. The point is that the initial load and the on-demand press each read the file themselves, and the nearby test says a press reads its block from the file as it is now. So an unterminated last line could be handled correctly in one reader and dropped in the other. I still need to check whether each reader scans line by line and only finishes a line when it sees a newline. If so, the final key is lost at end of file.

The fix belongs in whichever line splitting the two readers rely on, so both behave the same. Patching one caller would only move the bug. The fixture must put the FreqCurrent key for that preset on the very last line, with no trailing newline. Zeroing the value before the press proves the press really re-reads the file and isn't just leaving the loaded value untouched. A trailing carriage return, or a file ending mid-block, probably deserves a look while I'm there.